When a code has no rules in the Details window, it always says "Weitere Angaben zu diesem Kode hat der Katalog nicht." That is wrong if the catalogue could not be read whole. The coder should be told the facts may be lost to a damaged catalogue, not simply absent.

Today DetailLines only looks at facts.hasRules. When the rules are missing it always adds the line saying the catalogue has nothing more on this code. If reading stopped part way through a damaged file, the window then claims absence when the data may just be unreadable. Elsewhere a damaged catalogue is already reported, for example the tree or search notice and kodexa-find's Damaged message. So the Details window should not quietly claim completeness either. DetailLines has no way to know about damage, so the caller has to say so. I'll add a bool damaged parameter. When there are no rules and damaged is set, the window shows a "besch\xc3\xa4digt" line in place of the "hat der Katalog nicht" line.

I'm putting damaged before mark because it is a plain fact about the catalogue. The mark and findings are rarely passed. This means every caller that passes mark or findings positionally must be updated, so the callers still need a look. A damaged catalogue where the record does have rules should still list them normally. Tests should check all three outcomes: rules present, no rules and undamaged, and no rules and damaged.